The preferences test-send only has a test for a refused POP3 log-in, and that test expects an error to escape. It should also cover a certificate no trusted authority signed, a closed port, and a server that never answers. Each case should end in the failure box with nothing sent. The helper that fakes a mute mail server is private to one test file, so the test-send tests cannot use it.

Right now the class that opens a loopback socket and listens without ever accepting is defined inline in one followup mail test file. That file carries its own socket includes. The kernel completes the connection, but nobody ever speaks, which is exactly the "server that does not answer" case. The test-send suite needs that same peer for its timeout case. Copying the class would duplicate code. So I'm moving it into the shared test support header, next to mailPeers and receivedMessage, under tivra::test. The constructor and close go into the support source along with the socket includes. The old file drops its copy and just uses the shared one.

While moving it, I'm deleting the copy constructor and copy assignment. A copy would close the same descriptor twice. The destructor still calls close. The new test should check that each POP3 failure produces exactly one error box titled "SMTP Email Test Failure" with a single OK button and three lines. The third line should name the host and port, carry the server's words, and not contain the password. No exception should leave the run.